The main window has no menu commands that act on many records at once. A View menu is wanted, plus Edit and File commands on many records, and they must follow whichever editor window is active. The Edit menu's undo/redo and clipboard block must stay intact and come first.

Today TMainForm::SetupActions wires up its own actions, and clipboardCommands_ and undoCommands_ own the Edit > Cut/Copy/Paste and Undo/Redo commands. Nothing offers record-level commands. I'm adding a new owner object, TRecordActions, in the same style. It is handed MainMenu, the Window menu's action (probably so View can go in before it), MenuFile with FileCompareAction as an anchor, MenuEdit, and a lambda that returns ActiveEditor(). It is connected to QMdiArea::subWindowActivated so it can re-enable its commands for the new editor. A lambda beats a stored pointer, because the active editor changes and may be closed.

It is built after the loop that connects every existing action's triggered signal to StatusBar clearMessage, on purpose. Some of these commands leave a message in the status bar, so each must clear the bar itself before it runs. In the destructor I reset it next to the other command owners, before the MdiArea disconnect, so nothing reaches the half-destroyed window. The menu test has to change. MenuEdit now holds more than 6 items, and index 6 should be a separator that sets the new commands apart from Paste.